The thread pool has no way to bound how long a job runs and no way to run its workers at a lower scheduling priority. Configure even notes that neither exists. A runaway job can therefore hold a worker forever, and background work competes with the rest of the program at normal priority. Separately, a job that waits without a time-out for its own pool to go idle hangs forever. The pool should accept an optional per-job time limit that asks an overrunning job to stop, with the clock standing still while the pool is paused. It should accept an optional worker priority, which on Linux is the nice value, with values above 19 taken as 19. Configure should reset both settings. A job's unbounded wait on its own pool should return false at once.

Today Configure only resizes and restarts, and its comment says there is no watchdog or thread priority to reset. Workers already stamp `jobstart` with `TicksMs()` when they take a job. When a paused pool resumes, Start re-stamps that value for every busy worker, so the elapsed-time bookkeeping a watchdog needs is mostly in place. Jobs also already receive a pointer to the pool flags and can poll `kStop`. WaitAllDone, however, just waits on the balance reaching zero. When the caller is itself one of the pool's jobs, its own job keeps the balance above zero, so an unbounded wait never ends.

For the time limit I will add a separate watchdog thread, started by Start on a stopped pool only when a limit is set. Every 50 ms it compares `now - start` against `timelimit` for each worker that has a job slot and a nonzero start, and raises `kStop` on an overrun. I am not trying to kill or interrupt the thread. The pool's contract is already cooperative, and jobs can see `kStop`, so raising that bit is the only clean lever. The unsigned subtraction also copes with tick wrap. If the thread cannot be created, I catch the `system_error` and the pool runs as if no limit were set.

Pausing must freeze the clock. SetCapacity and PauseAndClear will set a pause bit under `watchdoglock`, but only when a watchdog exists. While paused, the loop waits up to a second until the flags differ from a plain pause, which covers both a resume and a stop. The resume path of Start clears the flags and notifies. Because Start re-stamps `jobstart` on resume, the paused time is not counted. After the 50 ms wait the loop re-checks for stop or pause, so it never judges jobs across a pause that began mid-interval. StopWatchdog sets the stop bit, notifies and joins. Shutdown calls it before tearing the workers down, and Configure calls it before resetting `timelimit` to 0 and `priority` to -1.

For priority, std::thread offers nothing, and on Linux the nice value belongs to each thread. So each worker applies it to itself at the top of WorkerLoop, through `setpriority` on its own tid from `syscall(SYS_gettid)`. Negative means leave the thread alone, and values above 19 are clamped to 19. This is best effort, so a failure from `setpriority` is ignored. Because it is applied at thread start, a new value only takes effect once fresh threads are started. The header comments should say so, and should say that Configure restores the defaults.

For WaitAllDone, I will refuse only `kWaitForever` from the pool's own job and return false. A timed wait from a job already times out by itself, so it can keep its normal path. The header comment needs to describe this refusal.

Tests should cover four things. A job that polls `kStop` under a 100 ms limit must see the bit, and `HasWatchdog` must be true while running and false after Shutdown. Configure must reset `TimeLimit` to 0 and leave no watchdog. A job reading `getpriority` on its own tid must see the requested nice value, and Configure must reset `Priority` to -1. Finally, a job waiting on its own pool must get false both forever and with a short time-out.